Every object's Block struct opens with the same two aliases, Reading and Keys. Every key table then spells each reader as Keys::ignore, Keys::keepShiftedX and so on. This boilerplate is repeated across lines, junctions, labels, tags, comments, components and the sheet info, and it makes the key tables noisy. The key tables should read plainly, with the same keys and the same reading behaviour as today.

Today SchLine::Block declares Reading as ObjectReading<SchLine> and Keys as ObjectKeys<Reading>. Its kKeys table then qualifies every helper through Keys. The other object files follow the same pattern. If Block derives from ObjectKeys<ObjectReading<SchLine>>, the helpers ignore, keepShiftedX and keepShiftedY become inherited static members and can be named unqualified. The Reading name used by BlockKey<Reading> and by the lambdas must come from the base as well, so I need to check that ObjectKeys exposes a Reading alias for its template argument. Inherited names from a non-dependent base are found by ordinary lookup, so no using-declarations are needed.

For SchComponent the Reading type is a nested struct that carries libraryRead. A base-class list cannot name a nested type of the class being defined, so that struct has to move out to namespace scope first, probably as ComponentReading in the anonymous area of its file. The line keys stay the same: L ignored, and X1, Y1, X2, Y2 required. Existing reading tests should pass unchanged. A compile of every object file should confirm the lookup works.